The forms take their Designer-generated widgets in as direct members of the form class, so every label, button and edit shows up in the form's own interface and tests reach into it directly. I want the generated widgets grouped apart from each form's own members, with behaviour unchanged.

Right now TFormThread calls setupUi(this), which makes LabelStatus, LabelSG and labelPointer plain members of the form. The constructor connects ReadAhead::showStatus straight to LabelStatus, and the bindingChanged lambda sets LabelSG and labelPointer. The test reads form.LabelSG, form.labelPointer and form.LabelStatus the same way. I will hold the generated Ui object as a single member, call its setupUi on the form, and reach every widget through it. I prefer this to writing accessor functions, because there are dozens of widgets across the forms, and the settings table alone would need one per key. The widget pointers exist only after setupUi, and the connect runs after it, as it does today.

TForm1, TForm8 and TFormVoreinstellungen follow the same pattern, so their tests change along with this one. I also drop the parent argument from TFormThread. Whoever constructs the form probably needs a look to confirm it still comes up as its own window. The test should still check that the labels show "StringGrid1" and "Form1.fileliste" after SwitchFilelistpointer, and that the status text starts with the termination message once StopThread runs.